On Qt, dropping files onto a control (a text box, for example) does not reach the window's drop handler, because the control's widget takes the drag itself. Pressing Return or Enter also fails to trigger the window's default push button. Drops anywhere in the window, and Return/Enter, should both reach the window.

Right now WindowWidget, the QMainWindow subclass, overrides dragEnterEvent, dragMoveEvent and dropEvent, and passes dropped paths to onDrop. That only works when the drag lands on the window itself. Child control widgets such as line edits probably accept drops on their own, so the window never sees those events. My plan is a free function, LeaveDropsToWindow, that each control's widget goes through when it is built. RectControl::Constructor calls it on its widget just before show(). The function should turn off drop acceptance on the widget and forward any drag event that still arrives on to the window. I prefer this to letting every control type handle drops, because the window stays the one drop target and there is a single place to fix. I still need to check how the function will forward events. An event filter that reposts or ignores them is likely.

For the keys, WindowWidget gets a keyPressEvent override. QMainWindow is not a QDialog, so it probably has no default-button handling built in. The override has to find the default QPushButton and click it on Key_Return and Key_Enter, and pass every other key on to the base class. Tests should check three things: a file dropped over a child control reaches onDrop with the right paths, Return and Enter each click the default button, and other keys still go through as before.